Opening a large scrambled settings file is slow and needs several times the file's size in memory. The whole file is decoded, copied again with its line endings made uniform, and only then unscrambled, so a big file briefly holds several full-size copies. Loading should produce exactly the same lines as it does today for every input, including odd lengths, bare CR or LF line endings, characters that are not hex digits, and files with or without a byte-order mark. It should simply use less time and less peak memory.

Right now `Load` reads the file's bytes, turns them into a `u16string` with `DecodeFileText`, and passes that to `LoadScrambledText`. That function builds `joined`, which is every line followed by CR LF and about as large as the whole text. It then runs `HexBytes` on it and `UnitsOf` on the result, subtracts `RandRange(0, 9)` from the first `min(m/4, u.size())` units after seeding with `kScrambleSeed`, cuts at the first zero unit, and splits the result into lines. The raw bytes, the decoded text, `joined` and the intermediate byte vector all exist at the same moment. There is also one `RandRange` call per output unit, and each goes through `std::floor` on doubles.

My plan is to produce the unscrambled units while walking the text once. CR LF, a lone CR and a lone LF each feed "\r\n" into the pairing, and a text that does not end in CR or LF gets a final "\r\n", the same as the join does now. Each pair of characters becomes a byte. If both characters are hex digits, the byte comes from them directly. Otherwise it goes through `ParseHexByte`, so the strtol behaviour stays the same. Bytes pair up into little-endian units. When the characters run out, an odd last character is parsed on its own and an odd last byte becomes a unit by itself, which matches what the old `HexBytes`/`UnitsOf` path probably does; I still need to confirm that against those helpers. The unscramble count uses the same `m`, which is the length the joined text would have had. The common case is runs of four hex digits, so that gets a tight loop whenever both counters are even. Any non-hex character, including CR and LF, drops back to the general step.

For the form `Save` probably writes, with an FF FE mark, I want to read the bytes in place instead of decoding them first. I will make the walker a template over the text type: a `u16string_view` for every other encoding, and a small view that assembles little-endian units from the byte buffer. A template keeps one copy of the logic and avoids a virtual call per character. The byte vector lives in an inner scope, so it is freed before `SplitLines` runs. `LoadText` gets the same kind of short-lived read. `DecodeFileText` can fill its result with one `memcpy` when the data is UTF-16LE and the machine is little-endian. It keeps the byte-by-byte loop otherwise, and it still drops a trailing odd byte just as `i + 1 < n` does now. A table lookup replaces the branchy `HexDigit`.

`RandRange` can stay exact in integers when `a <= b`. The span is positive, and `Next() * span` fits in an `int64`. It is also below 2^53, so the current double product is exact, and dividing by 32768 is exact as well. That makes `>> 15` on a non-negative value equal to the floor. This only holds if `Next` never returns a negative value, which I need to confirm. The reversed-bounds case keeps the double formula.

The walker and `FileText` are free functions, so they need public access to `SetSeed`, `RandRange`, `kScrambleSeed` and `DecodeFileText`. I need to check the header for that. An empty file now gives `SplitLines` an empty string, where the old code called `ReplaceLines({})`. I have to confirm that `SplitLines` of an empty string yields no lines.

Tests should compare `RandRange` against the floating-point formula, value by value over a long sequence, for ordinary, single-value and full int32 ranges. They should also round-trip `Save`/`Load` on a large document. Finally, they should feed `LoadScrambledText` texts with odd lengths, lone CR or LF, a missing final newline, non-hex characters and no BOM, and require the same lines as before.